Users want a `--wait`/`-w` option that, together with `--mark`, waits for the jobs that marking derives. Used without `--mark` it would wait for jobs that never come. So the tool must refuse it as a usage error, with a clear message and hint, and send nothing to the server.

Today the option table and the `getopt_long` string have no `w`, so `-w` is rejected as an unknown option. I am adding it as a plain flag, `settings.wait`, beside `mark`. I am not making it imply marking, because that would silently change what a job gets. Instead, `parse_command_line` checks `wait && !mark` right after option reading and before the free arguments are taken. It returns a usage error with a new `UsageProblem::wait_without_mark`. `print_usage_error` gets a translatable message naming both options. The help gains one extra line, printed separately so the existing usage text stays unchanged.

Because the check runs early, it should win over later complaints, such as a set with attributes or a query that probably lacks a job ID. The tests should cover:
- short and long forms, and the `--wa` abbreviation, all giving the `--wait needs --mark` message plus the hint, exit status 1 and no requests;
- `-w -m x`, which passes this check and then fails on the invalid job ID, showing that the check fires only when the mark is missing.